The Layer II oracle test compares our decoder's output with an independent reference decoder. It judges the match by SNR against the reference's signal energy. That ties the pass limits to how loud each fixture is, so a quieter or noisier fixture such as a pink-noise stream can fail even when our error is the usual few steps. The comparison should instead measure the error in 16-bit LSB, independent of signal level, so that one set of limits holds for tones and noise alike.

Today Compare in the test support file sums three things: the squared reference samples as "signal", the squared sample differences as "error", and the plain sample differences. A small lambda turns these into 10·log10(signal/error), giving infinity when the error is zero. It reports snrDb, plus a second SNR where the error has mean²·count taken out. The error itself is steady: the reference rounds a floating-point filter bank while ours shifts fixed-point products down, which leaves a small offset and some noise. The ratio, though, moves with whatever the signal energy happens to be. So I drop the signal sum entirely and keep only the sum of squared differences and the sum of differences.

From that sum I report rmsDifference as sqrt(squares/n). rmsWithoutOffset is sqrt(squares/n − mean²), clamped at zero with std::max so rounding cannot feed a tiny negative value to sqrt. The infinity case and the <limits> include go away. The count == 0 early return stays, so there is no division by zero. The Comparison struct swaps its fields to match, and the oracle test switches to maximum-RMS limits in LSB, with its printf updated. A new pink-noise fixture is the case that should pin this down: it must pass under the same limits as the tones.